Cancelling a report while its pages are being laid out leaves the program as large as the run made it, until the next report happens to reuse that memory. A closed viewer already hands its memory back, and a dropped run should do the same with what it read and laid out. The background query reading has two more problems. If the database folder has been moved away, it can quietly make a new, empty database instead of failing the report. It can also keep reading after a drop that arrives between statements. All three should be fixed.

Today `QueryJob::start` takes a folder and builds `SqliteConnection conn(folder)` on the worker. It then calls `job->startReading(conn)` and, at the end, `job->stopReading()`. That bookkeeping is manual. If anything throws between the two calls, the work keeps pointing at a connection that has gone. Opening by folder also means a folder moved while the program runs is simply opened again, which for SQLite can mean creating a file. The interrupt that `abandonLocked` sends only reaches a statement already under way. A drop that lands before the next call's statement starts is not seen until the wait at the top of the loop. `PendingCount::start` has the same shape.

The fix on the reading side is to stop passing a folder and pass the connection's place instead. The worker's connection is then held by a scoped `WorkerReading::Reader`, which opens beside the program's connection and registers with the work. It forgets the connection on every way out and throws DbError when it cannot open. The shared header says a statement begun after the drop stops at its first steps through a progress handler. So the loop only needs to check `reader.dropped()` and read through `reader.connection()`. A failure to open still lands in the outer catch, which records it as the failure of the first query. `State` keeps a `backgroundPlace` instead of `backgroundFolder`, and `setQueriesInBackground` takes `embedded->place()`. `PendingCount` moves to the same reader.

For memory, freeing the objects is not enough. The allocator holds on to the pages, which is probably why the viewer's close already calls `giveBackFreedMemory`. I call it on the worker in two cases. One is when the query loop finds the job abandoned after a query has finished. I note that in a local `thrownAway` flag and call the function at the very end. By then the rows and the reader have gone out of scope, `ready` has been notified, and no lock is held. The other is the layout worker's abandoned branch. There I switch to a `unique_lock` and unlock before freeing, so the owner thread never waits on a trim. Then I reset `body`, replace `filled` with an empty `FilledLayout` so its rows go now rather than when the try block ends, and give the memory back. The body is still destroyed on the thread it belongs to, as before.

I considered trimming in `State`'s destructor on the windows thread. But the workers may still hold the bulk of the data at that moment, and the trim would block the interface. Doing it where the last large object dies is both cheaper and correct.

Some edge cases. A query that throws does not set `thrownAway`, so a plain failure does not trim. Only a drop observed after a query does. Results already delivered into `job->results` live as long as the job's shared owners, which still needs a look. Opening failures are reported unchanged. The new catch-all in the count avoids a worker that dies silently.

Two tests are needed. One cancels a run of a large seed at about 70% progress. It waits for `WorkerRunning::count()` to reach zero and checks that resident memory returns most of the way: the growth left must be under a third of the peak growth, and the peak growth must be over 20 MB so the measure means something. The other renames the database folder, runs the queries in the background, and expects the start's failure wording with no database made in its place.